Two small queries over design-database objects live in the wrong place. One gives the newest child of an object: the signal an argument holds, or the expression of an equation. The other gives the primitive-table row a netlist names. Both sit among the semantic-conversion helpers, so the flip-flop emulation code includes the conversion header just to reach them. Another module keeps its own private copies of child lookups. These general queries should live with the other object queries, so every caller shares one definition and none depends on the conversion phase to use them.

Today the defaults step calls cnv_signal_of and cnv_netlist_primitive, which are declared in the cnvsem header and defined in cnvsem.cpp. cnv_signal_of returns the holder's last child, or null when the holder is null or has no children. cnv_netlist_primitive returns null for a null netlist and otherwise looks up find_primitive on nrmexp_primitive_name. Neither has anything to do with conversion semantics. They are generic object queries. The flip-flop emulation file includes kvlc/cnvsem.h only for these two. The writer module keeps its own childrenOfKind, firstChildOfKind and newestChild, which repeat what objquery already has or is about to have.

I am moving both into ddb/objquery as obj_newest_child and obj_netlist_primitive, next to obj_first_child and obj_children_of_kind. That is where the module's other small queries already live, so the naming matches. I am not keeping the cnv_ names as thin forwarders. Two names for the same query would let the duplication come back. Every caller here, in cnvsem.cpp and in ffemul gets the new names. That covers use_declared_pin, fill_default_arg, input_defaults, output_defaults and drop_unread_virtual_inputs. The cnvsem header loses both declarations, and ffemul drops its include of kvlc/cnvsem.h. The writer drops its private copies and includes ddb/objquery.h.

The behaviour has to stay exactly the same. obj_newest_child keeps the null check on the object itself, which matters in disabled_output and convert_output_enable, where the argument can be null. The writer's old newestChild did not check for null. Switching it to the shared version only adds tolerance, but I should confirm its call sites in paramsOf and nearby still compile against the new signatures. obj_netlist_primitive needs a forward declaration of PrimitiveDef in objquery.h, so the header stays light. objquery.cpp now includes ddb/nrmexp.h and ddb/primtab.h. I should check that ddb does not pick up a dependency cycle from nrmexp. It probably doesn't, since both are already in ddb.

One thing to watch in output_defaults: obj_netlist_primitive(net) is called with a net that may be null. That relies on the null guard the old cnv_netlist_primitive already had. The new function keeps that guard.

Since this is a pure relocation, the tests should pin down the boundary cases. obj_newest_child should return null for a null object and for an object with no children, and the last child otherwise. obj_netlist_primitive should return null for a null netlist. For a netlist naming a known primitive it should give the same row find_primitive gives. Beyond that, the existing conversion and defaults regression output should be unchanged byte for byte.